Removing an item for good fails when another process keeps writing files into one of its folders during the removal: names that arrive after a folder was listed keep it from being emptied. The removal should pick up those late arrivals and take the item away whole. Installers, updaters or the app itself may still be writing into a bundle's cache at the moment we remove it.

platform::removeForGood walks the item and removes what it finds. My reading is that it probably lists each folder's entries once, removes them, then removes the folder. That fails if a writer adds a name in between: the folder is not empty, and the whole call reports an error while the item stays half removed. The existing test for entries that vanish mid-walk covers the opposite race, so a folder that grows is the gap. The fix I want is for the walk to list a folder again when removing it finds new names, rather than treat that as failure. The alternative of giving up and reporting partial removal leaves the user with a broken bundle on disk.

The test needs a real concurrent writer. A thread creates files in Contents/Resources/cache, 100 microseconds apart, and stops as soon as open fails, meaning the folder is gone, or once the removal has returned. 300 planted files in Contents/Resources give the walk some work. I wait until 200 cache files exist so the race is live when removeForGood starts. It must return no error_code, and the item must be gone by symlink_status. Running three rounds, re-planting Contents/Info.plist between them, makes a lucky ordering less likely to hide the bug. The writer's pause keeps the test from becoming an endless race that the walk could never win.